The undo handling for datapack edits and for recipe-draft edits is two near-identical command classes. Each stores the state before and after a change, skips the first redo because the edit is already applied, and merges consecutive steps that share a merge key. Any fix or tweak to that behaviour has to be made twice and can drift between the two. Both kinds of edit should share one implementation of snapshot-based undo with unchanged user-visible behaviour.

Today DatapackStep holds a Datapack reference and calls Apply on undo and redo. DraftStep holds an AppState reference and calls ShowRecorded instead. Everything else is the same: the copied before and after values, the first_ flag that makes the first redo a no-op, id() returning -1 when there is no merge key, and mergeWith taking the newer step's after value. The real differences are the value type and what "apply this snapshot" means. So I want a class template over the state type, in a shared header, that takes a callback for applying a snapshot. Datapack::Push passes a lambda capturing this that calls Apply. PushDraftStep passes a lambda capturing a pointer to the AppState that calls ShowRecorded. That is lighter than a virtual-hook base class that each caller must subclass again.

There is one subtle point. DatapackStep treats a merge key of 0 as "no merge", while DraftStep compares against kNoMerge. I need to check that kNoMerge has the same value before I bake one sentinel into the shared step. Both kinds of step land on the same undo stack, and mergeWith static-casts its argument. So a datapack key and a draft key must never be equal, or one type would be cast to the other; the existing key values still need a look for that. Tests should pin down three things: pushing does not re-apply the change, undo restores the before state, and redo re-applies the after state. Two pushes with the same non-sentinel key should become one step that keeps the first before and the last after, while the sentinel key never merges.